After a preview run that names every row, the model still holds the list of names it kept from before. Nothing reads that list again, yet it stays in memory, which matters with 100,000 rows. The model should let it go. Whether names changed need not be reported back.

Today `updateNames` stores the run in `m_preview` and tells the views through `dataChanged` on `NewNameColumn`. It leaves `m_keptNames` alone, even though a run that passes `writesRows()` names every row from then on. `appendNameOf` reads `keptNames.at(row)` only on a path the new run no longer takes. So I clear `m_keptNames` right after `m_preview` is set, on that path only. A run that writes no rows still returns early and keeps both the old preview and the kept names, since they are still read. I also make the function return nothing. The computed `sameNames` probably still decides which roles are announced, so it stays as a local and is not returned.

The header comment must drop the "answers whether the names changed" wording. It should say that an identical run keeps the disk's reasons. Any caller that used the old bool still needs a look. A test should check that after a row-writing run every row shows the run's name and the kept names are gone. It should also check that a non-writing run leaves the names and marks untouched.